Several long statements in this file, among them the range description built in RangeText and the progress total set up in TransferRanges, run past the project's narrower line-length limit. They should be rewrapped to fit, with behaviour unchanged, so the file matches the rest of the code base and stays clean under the formatter.

RangeText builds a text like "range 2 of 5 (address …, …)" as one long concatenation. Its return line runs past the width the project now uses. In TransferRanges, the TProgressTotal is built from the clamped step count, with steps capped at UINT32_MAX and cast to std::uint32_t, all on one line that is also too wide. Nothing is wrong with the logic. The only problem is layout: the other sources (the TProgressTotal constructor, the device read and write paths, the frame tests, the USB pipe) are being rewrapped the same way, probably under the formatter's new column limit.

I break each statement at a natural point rather than rewriting it. In RangeText I move Hex16(r.adr) to the continuation line. In TransferRanges I put the second constructor argument on its own aligned line. The expressions, the clamp and the order of operations stay exactly as they are, so no test needs new expectations. The existing tests should still pass, and a formatter check on this file should report nothing left to change.